The clipboard UI repeats small colour helpers in several places. One file defines its own `withAlpha`, and the pinned orange (255, 149, 0) is hard-coded in each view that draws pinned items. These copies can drift apart. The alpha helper and the pinned colour should each come from one shared source, so every pinned indicator stays the same colour.

This file has a local `withAlpha(QColor, double)` in its anonymous namespace. It sets the alpha fraction on a copy of the colour and returns it. Other views need the same thing. The row painter uses `withAlpha` together with a file-local `orange` constant. The menu row, the section headers and the menu history view each write out the orange again as `QColor(0xFF, 0x95, 0x00)` or `QColor(255, 149, 0)`. I'm moving `withAlpha` into a shared appearance header, `clipboard_color_alpha.h`, and adding a `pinnedOrange()` accessor in `clipboard_pinned_color.h`. A function fits better than a global `QColor` because it avoids static-initialisation order problems across translation units.

Here I drop the local helper and include the new header. Existing calls should resolve to the shared `withAlpha` without edits, as long as its signature and namespace match. The row file that uses `pinnedOrange()` also calls `withAlpha`, so I still need to check where it gets it. Behaviour should not change. A simple check: confirm `pinnedOrange()` returns RGB 255/149/0, and that `withAlpha` keeps the RGB values while setting alphaF.